The platform file layer can give the status of an open file, or of a path without following links, but it cannot give the status of whatever a path finally names. The new image export code needs exactly that, for example a link resolved to its file's size. This should work the same on POSIX and Windows. A dangling link should report not found.

Today Stat takes an open File, and Lstat takes a path but reports the link itself rather than its target. A caller holding a path that may be a link has to open it first, which is awkward for directories. On POSIX I'll split the struct-stat-to-FileStatus conversion out of Lstat into a shared helper in an anonymous namespace. Then a path overload of Stat calls ::stat with the op name "stat", so errors read "stat <path>: ...". On Windows, reading attributes needs no access rights. I'll open the path with access 0, backup semantics (so folders open) and full sharing, then reuse Stat(const File&). Opening follows links by default.

The test has to pin down several things. A plain file and a link to it both report Regular. A directory and a directory link both report Directory. The link's Size is the target's 5 bytes. A dangling link throws NotFound with the "stat <path>: no such file or directory" message. The header comment needs to say that links are followed.